When the system closes Velto (shutdown or logout) while typed changes cannot be saved, those edits are lost without any trace. They should be written somewhere on disk. On the next start, the user should see a notice giving the full path of where they went.

Right now `velto_app_new` applies preferences and loads the wrap-up draft, then loads the user profile and possibly starts sync. Nothing tells the user about edits that a system-initiated close left unsaved. On the close side, `close_with_drafts` and `close_work_answered` go straight to `close_now` once no work is pending, even when the close is `WindowClose::ForSystem`. That kind of close does not allow asking the user, so unsaved typed changes simply vanish. I'm adding a new header for this. On close it writes the leftover drafts to a file, but only in the ForSystem branches, just before `close_now`. On startup, `tell_drafts_left_at_exit(app)` reports them with `kDraftsWrittenAtExitNotice`, which takes the full path or paths.

I call it right after `load_wrapup_draft` and before sign-in sync starts, so the notice shows even when signed out. It needs no `cx`. Several written files have to be joined the way quoted lines are. Tests should check three things in both locales: a ForSystem close writes a file, the next start shows the notice with the exact path, and an ordinary user close writes nothing. `language_name` moves into the shared fixture header so the new tests can also run in English and Persian.